The program draws formulas with the Symbolon.ttf font from its data directory, but nothing makes that font available to the running application. I want it installed at startup and removed again when the program closes. If installing fails, the user should be told and the program should still start, drawing formulas without it.

TContext currently holds the message and question sinks, the directory paths, the StartupOk flag and the catalogues, and ReleaseCatalogues runs when the main form closes. Nothing in the startup or shutdown path touches fonts, so Symbolon.ttf is never installed. I will give TContext an optional pointer to a font-installer interface, defaulting to nullptr. Passing it this way keeps TContext free of Qt: the GUI owns a Qt-based installer and hands it in, and any caller built without one simply gets no font. I use a pointer rather than a reference because the installer really is optional.

LoadCatalogues will try the install only after the intrinsics have loaded. A failure shows an error but leaves StartupOk as it is. RemoveFont does nothing when no installer is present, and closeEvent will call it after ReleaseCatalogues. Tests should check that a null installer is tolerated, that a failed install still lets startup succeed and shows the message, and that uninstall runs once on close.